The test helpers repeat the same small pieces of setup across several test files. Each one that needs an arena or a read buffer declares a byte vector and wraps a record over it by hand. Each one that feeds a string or vector to the code under test builds the string record itself, and one file keeps its own private helper for that. Even the two ways of making a temporary folder repeat the folder-making code. Tests should get these from the shared support header in one line each, so setup stays uniform and short and one-off copies cannot drift apart.

Right now the support header has `temp_dir_t`, whose constructor calls `mkdtemp` on a `/tmp/tagloomsmith_<name>_XXXXXX` pattern. It also has `make_temp_dir`, which repeats that same pattern and call and then registers the path for removal when the program ends. I'll move the folder making into one inline function that returns the path, or "" when `mkdtemp` fails. The struct stores that result, and `make_temp_dir` registers it only when it isn't empty. Behaviour stays the same. The comments should say that a failure gives an empty path.

For blocks, the scan tests, the file-list tests and the fixtures each pair a `std::vector<uint8_t>` with `data_make(size, 0, bytes.data())`. I'll add a small owning struct that holds the vector, zeroed at first, and a `data_t` over it. It is non-copyable, because a copy would leave `data` pointing into the source's bytes. Returning the record from a function would carry the same danger, which is why the vector and the record sit together. A `text()` accessor returns the used bytes as a string, which helps in checks.

One caller, `run_scan`, deliberately makes the storage one byte larger than the arena it reports (`arena_size + 1`). With the block it can allocate `arena_size + 1` and then set `arena.size = arena_size` through a reference, so no separate constructor is needed. `tree_t` and the starved-handles test switch to `arena.data` and `buffer.data` at their call sites.

`data_of` currently takes only `std::string`, so the `data_make` calls over `std::vector<char>` can't use it. I'll make it a template over anything with `size()` and `data()`. The cast to `void*` stays, because callers pass const strings. The empty string case, `data_of(std::string())`, still gives size 0 and used 0. The log test file has to include the support header, and the benchmark and scan fixture probably need it reachable too, which still needs a check. The existing tests pin all of this down: identical expected counts and bytes after the switch show the setup is unchanged.